The note editor writes directly into the live note while it is open. If the note is moved or resized on the board during the dialog, or goes away entirely, the editor's writes and the board's state get tangled. Editing should work on a copy of the note's data: nothing reaches the note unless OK is pressed. On OK, only the edited content should apply (text, pin, font, expiry). The note's position and size stay whatever the board has at that moment. The received-note viewer should behave the same way.

Today TfrmConfigNota holds a QPointer<TNota> in FNotaEditada. Rellenar reads the note through its getters, and EscribirNota calls the setters directly. Both guard against the pointer having gone null while the dialog was open. EscribirFuenteEnNota likewise takes a TNota& and calls setFontSize and its siblings. So the dialog mutates a live board object, and it has to defend against that object disappearing. Because of this, the dialog and the board share responsibility for one note's state.

I'll have the dialog take a const DatosNota& instead. It keeps it in FDatos, fills controls from its plain fields, writes OK's results back into it, and exposes it through Datos(). The null checks go away because a copy can't vanish. EscribirFuenteEnNota becomes field assignments on DatosNota. The header then needs core/DatosNota.h and no longer needs QPointer or the TNota forward declaration. The font for the memo now comes from a helper in notes/FuenteDeNota.h rather than nota.FuenteTexto().

The caller, TPinaco::EditarNota, passes nota->Datos() in. Only when the dialog returns Accepted and the note is still alive does it assign the result back, through a new AsignarEdicion. That function overwrites Left, Top, Width and Height in the edited record with the note's current values, because the board may have moved it meanwhile. I'll do the same for TfrmVerNotaNet. The cancel path for a new note stays as it is.

A test should open each dialog, move the note while it is open, accept an edit, and compare nota->Datos() against an expected record built from the original data. The expected record should carry the new position plus only the edited text or font.